The batch check compares names byte for byte. On a volume that folds case, such as exFAT or FAT, that is wrong. Renaming "a" to "keep.jpg" while "KEEP.jpg" stays is not flagged as taken. Two new names that differ only in case are not flagged as duplicates. A chain of renames that only collides once case is ignored is not seen. FAT's short names, which the volume also answers to, are missed as well. The check should compare names the way the folder's volume does, so the preview reports these clashes before the commit fails or overwrites something.

Right now BatchNames builds its name table with NameOfKey, which returns each entry's Tag or Text as it is. MarkFolderItems looks up each folder item's name exactly. A folder item "KEEP.jpg" therefore never meets a new name "keep.jpg". Two new names "x" and "X" get separate table entries, and a chain like b.jpg → img_01.jpg while IMG_01.JPG → img_02.JPG is not linked. The root cause is that the batch knows nothing about the volume.

I will give the constructor a VolumeRules and an optional OpenedFolder, both defaulted so existing callers keep working. When rules say foldsCase, FoldNames precomputes a folded form of every previewed entry's old and new name, stored by key. NameOfKey gets a pointer to that vector and returns the folded form when it is non-empty. The table and AddNames then see one name where the volume sees one. Because the table holds a pointer into the object's own vector, copying a BatchNames would leave that pointer aimed at the source's vector, so I delete the copy operations. Lookups go through LookupForm, which folds only when the volume does, and MarkFolderItems uses it. Temporary-prefix lookalikes are then stored in the lookup form. Taken should probably apply the same folding, which still needs a look.

Unicode case folding is not everything the volume matches. FAT also answers to short names, and its own case table can differ from Unicode's. I cannot model those, so I ask the volume directly. After marking folder items, each entry that changes its name and whose new name no item holds gets checked with folder_->Holds(entry.Text). If the volume holds it, a new heldOnVolume fact is set. Asking the kernel for every folder item's aliases would be impossible, so asking only for the new names is the right direction. It also requires the OpenedFolder interface to gain Rules and Holds, and wrappers like MarkingFolder to forward them. PreviewMarks::Check now needs the folder so it can pass its rules and the folder itself to CheckBatch.

Tests should pin down several cases. On exFAT rules, a chain that only links under folding should come out clean, and so should a pure case change of one file. A name taken by a differently cased stayer should be NameTaken on exFAT but free on an exact volume. New names equal under folding should be DuplicateName, including non-ASCII ones like "Été" against "éTÉ". A fake folder answering to extra names should exercise heldOnVolume. The refused-character and UTF-16 length cases belong to the same CheckBatch rules and should be covered alongside.